Data folders created by earlier versions still hold the old contract and fine-notice templates in doc_file/. When those templates are printed, their values run into the next label. Newer versions ship corrected templates, but writeTemplates only copies a template when none is present, so existing installations never get the fix. An untouched template in an existing folder should be brought up to date when the program starts. Any template the operator has edited must be left exactly as it is. A replacement must never leave a half-written template behind, and the file must stay readable by its owner only.

Right now writeTemplates goes over the four template names and skips any target that already exists in doc_file/. That is the right call when a folder is first set up, because the operator may have put the business's own templates there. It also means a folder made by an earlier version keeps the faulty templates for good. Nothing ever looks at them again, so printed values keep spilling into the next label.

The hard part is telling a shipped template from one the operator edited. Timestamps won't do: a copy or a restore changes them. Size won't do either. The only dependable test is content. I'll record the SHA-256 of each template earlier versions shipped and replace a file only when its hash matches one of those. Anything else counts as operator work and stays as it is. I check a file against all the earlier hashes, not only the one for its own name. An exact match with any shipped template still means nobody edited it. I also pull the name list into a shared kTemplates array so that writeTemplates and the new refreshShippedTemplates cannot drift apart.

Edge cases. A missing or unreadable file is skipped. Creating missing files stays with writeTemplates. If the resource doesn't open, that file is skipped too. The write goes through QSaveFile and commit, so a failure leaves the old file whole and never a truncated one. After a replacement I call ownerfiles::restrictToOwner again so the mode stays owner-only whatever the umask. A template that is already current doesn't match any earlier hash, so a second run replaces nothing. The function returns the count so callers and tests can check what happened. I need <algorithm> for std::none_of, and it probably comes in through an existing include already, but I should confirm.

Other places have to change too. The header declares refreshShippedTemplates next to initDataFolder. The startup path in percorso_No_Registri calls it on st.dataFolder before leggiNome, on the branch where the folder already exists. It's cheap: four small files hashed per start. I'll still look over the other startup branches to see whether any of them also needs it.

The test builds a fresh folder with initDataFolder. It then puts an earlier shipped notice from a fixture in place of the current one and overwrites the contract with edited content. Then it checks several things:
- the function returns 1;
- the notice now equals the currently shipped bytes;
- the contract keeps its edit;
- the notice's mode is 600;
- a second call returns 0.